The editor and player applications each repeat the same start-up code. Both install a warning-box message handler, read the first command-line argument as a file, run the first-document step once the GL view is ready, and show the main window. The editor also reaches into player-owned headers for Qt text helpers. This start-up should be defined once and shared by both programs. Each program should keep only its own rule for opening the first document.

Today CVarirerApp::InitInstance creates the frame and sets platform::SetMessageHandler to a QMessageBox::warning parented on the frame. It takes arguments().at(1) when more than one argument is present. It hands SetOnDeviceReady a lambda that either opens that file or falls back to OnNewDocument, then calls frame->show(). CPlayerApp does the same apart from its fallback. The views have also moved onto a common GL host base, so a shared start routine can take the window and that host and call SetOnDeviceReady generically. I'm routing the editor through that shared StartMainWindow from the shell folder. The editor passes only the callback that decides what to open, which removes the QMessageBox include and the player/shell QtJapanese/QtText includes.

The callback still receives an empty string when no argument is given. The editor's rule stays the same: an empty name, a failed OpenFile, or a document with no path name all lead to OnNewDocument. The window must still be shown, and the message handler must still point at the frame, so a test should confirm that a bad file leaves a fresh document and that warnings appear parented to the main window.